A read request in a scenario can be judged against the wrong channel. For a parameter channel the driver serves the read through its owner, but the host session only learns which channel was asked for, not which one answers. It should record each read's answer as it happens, on the channel that actually serves it, so results are neither missed nor misattributed.

Today Scenario::DoRequest calls host_.session().RequestRead with only the requested channel. When the channel is a parameter, it pushes the owner onto pending_[0] so the later wait covers the owner. The session's old Collect polled Finalized for a list of channels after each completion callback. The session is moving to track awaited channels itself and ask about unanswered ones inside OnCompletion, because an answer given between callbacks could otherwise be lost. For that it has to know, at request time, which channel to ask Finalized about. So I compute served_by once: the owner for a parameter channel, the channel itself otherwise. I pass it to RequestRead and keep pushing it onto pending_[0] only when it differs from the channel, which matches the current rule. Writes stay as they are. RequestRead's signature in the session needs updating to take and record served_by.

Separately, in DoExpect the device ternary mixes the literal -1 with DeviceOf's result. I make both branches std::int64_t explicitly so the "all devices" sentinel stays -1 whatever type DeviceOf returns. A test should read a parameter channel and check that the outcome reported is the owner's.